Test fixtures across the suite build database rows by hand: they clear a buffer, call a setter for each field and check every setter and the insert one by one. This is verbose and repeated everywhere. Seeding a row should take one readable call that names each field by its label and still fails the test loudly when a value does not fit.

In this sync test, the row numbered 40 of another subject is built by clearing the KVSEGUIR buffer `g`. The test then sets NRO_REGISTRO and COD_MATERIA as integers, sets CONTENIDO_PRIORIZADO through `setText` and APRENDIZAJE_TRABAJO through `setMemo`, asserting on each, and asserts that `insert()` returns `Status::Ok`. The shared test helpers are moving to `test::addRecord`. It takes the file's access and a list of field-label/value pairs such as "KVG:NRO_REGISTRO", and it treats text, memo and integer fields the same way. I use it here too, so this fixture reads like the others and does not keep its own copy of the setter sequence.

The reference to `g` still has to exist, because the test goes on to clear that buffer and check that the buffers come back as they were. So I keep the `Record& g` declaration and put it after the helper call. One difference needs a look: the old code wrote into `g` directly, and `addRecord` probably goes through the same buffer, leaving it holding the row. That should not matter, since the next step clears `g` anyway. The test should still prove that row 40 keeps its entry after the sync.